After a program closes the device and immediately opens it again, the reopen can fail as busy because the device still counts as held by the old connection. The close should free the device at once, so the very next open succeeds without retrying or waiting.

Today the PipeHolder test papers over a race. After the holder resets its device, it retries backend.Open up to 100 times, sleeping 10 ms between tries, until the status stops being Busy. The comment says the simulator only frees the device once its loop notices the close. So closing does not free the device right away, and a real program that closes and reopens at once gets Busy for its own old connection. The fix belongs in the close path. Probably the backend has to wait for the simulator to acknowledge the release before reset returns, or the simulator has to release it the moment it sees the close. Widening the retry loop would only hide the problem.

The test should pin the promise down directly. Reset the holder, make one Open call, and expect OpenStatus::Ok. The earlier part of the test stays as it is: the second open is still refused with "held by another program" while the holder has the device. I still need to check whether other tests or callers rely on a similar retry and can drop it now.